When the user chooses to save a printout as PDF, the save dialog always opens in the home folder. It ignores the folder where the program saves its text files. The user then has to browse to their usual folder every time. The PDF dialog should open in the same folder as the text file saves, still proposing the name Sendara.pdf. That keeps a user's outputs together and makes the two kinds of save consistent.

Today the `Services` interface has `guardarPdf` take only the proposed name. The real implementation in `ServiciosReales` hard-codes `QDir::homePath()` as the dialog's directory. `guardarFichero`, which saves text files, already receives a `carpeta` argument. So the fix is to give `guardarPdf` a folder parameter too, placed before the name to match `guardarFichero`'s order. The caller in `EjecutarDialogoImpresion` then passes `CarpetaParaGuardar()`, the same folder the text saves use. I could compute the folder inside `ServiciosReales`, but then the fake services in the tests couldn't observe which folder was asked for. Keeping it as an argument also keeps the service a thin dialog wrapper.

Every override has to follow the new signature. The base default needs a `(void)carpeta`. `ServiciosEnvueltos` must forward both arguments to `base_`. The test double `ServiciosFalsos` should record the folder in a new list alongside `dialogosPdf`. Once `setDirectory` takes `carpeta`, the `QDir` include in the real implementation is no longer needed.

If `CarpetaParaGuardar()` returns an empty or missing folder, it's probably worth checking how `QFileDialog::setDirectory` behaves with it. I expect it falls back to the current directory, which is acceptable. A test should pin down that the PDF dialog receives the folder text files are saved to, and that the proposed name stays "Sendara.pdf". Cancelling should still return nothing and abort the print.